The archive writer and the archive reader each keep a private copy of the same error plumbing. Each has a failure type that carries a message, a helper that wraps text in single quotes, and one that turns a libzip error code into text. Each also has a routine that copies a message into the caller's buffer without splitting a UTF-8 sequence. The copies differ only in names and small details. I want one shared definition, so the two sides cannot drift apart in how they report errors.

In the writer, the anonymous namespace holds `Failure`, `fail`, `inQuotes`, `zipErrorText` and `setError`. It also holds `guarded`, which runs a body, clears or fills the error buffer, and returns 0 or 1. `guarded` maps `Failure`, `std::bad_alloc` ("Out of memory") and other `std::exception`s to message text. The reader has its own `ReadFailure`, `quoted`, `libzipText` and `copyMessage`. `copyMessage` computes the truncation length with a ternary where the writer uses `std::min`, but both back up over continuation bytes the same way. `sz_read_members` also has its own try/catch ladder. I will move the writer's versions into a shared internal header and pull them in with a using-directive in both files. I pick the writer's set because it is the fuller one and already has `guarded`.

In the reader, the throws become `fail(...)`, `quoted` becomes `inQuotes`, and `libzipText` becomes `zipErrorText`. `sz_read_members` should probably go through `guarded`, after it first clears the `out` slots. Whether its old catch ladder mapped exceptions exactly as `guarded` does needs a check. If it did not, its messages change. Tests should pin down the exact wording of the open and read failures and of the "Out of memory" case. They should also check that a message truncated in the middle of a multibyte character still ends on a whole character, and that a null or zero-length buffer is left untouched.